A feature matrix keeps a string for every feature-by-object cell, even when nearly all cells are empty. A value file that declares large counts, such as "#featvals 65536 65536", is refused outright, although it may hold only a line or two of values. Matrices with very many objects or features cannot be built, saved or loaded in reasonable time or memory. Memory and time should track the values actually present, not the declared size. Large declared matrices should load, save and round-trip intact. Unset cells should read empty, and features without stored properties should behave as cleared ones.

Today the matrix holds one column of strings per feature in FFeatVals, and one owned TFeatMatProps per feature in FFeatProps. resize_features builds all new property objects and all new columns up front, reserving the difference, so the matrix is left as it was if memory runs out. cell and kind_of index straight into those vectors. The cost is features times objects strings plus one property object per feature, whatever the file contains. The loader protects itself by rejecting declared sizes like 65536 by 65536 with -2. That is a guard against memory exhaustion, not a judgement on the file.

I want storage proportional to content. Values go into a hash map keyed by feature and object packed into 64 bits, with the feature in the high word and the object in the low word, both taken as unsigned 32-bit. That covers every positive int32 index, including an object index of 2147483647. A missing key reads as a static empty string. set_cell erases the entry when given an empty value, so clearing a cell gives its memory back. Properties become lazy as well. stored_props returns null past the stored range or for an empty slot. props creates the object on first mutable access. kind_of reports fkUndefined when nothing is stored. Growing then creates nothing, and shrinking only drops what lies beyond the new size. I could instead keep the dense layout and only raise the loader's limit, but that just moves the point where memory runs out.

Structural edits must carry values along with their keys. shift_values rebuilds the map: every index at or past From moves by Delta, and the entry at Drop is discarded. RemoveFeature and the object equivalents will use it. The writer must not assume a property object exists for every feature. It writes a local cleared TFeatMatProps for features that have none, so the six property lines per feature still appear. Lookups such as FindFeatNum and FindFeatName probably need the same treatment, so that a feature without stored properties matches as a cleared one. Its FeatNum and its name "undefined" are then found without creating anything. The numeric helper hints that numeric kinds have a non-empty default. How an absent cell of a numeric feature reads still needs a look in the getters.

The edge cases I care about are these. An object index at the int32 maximum must pack and unpack losslessly. A cell that is never set must read "", including the last object of a huge declared count. Markup, blanks and quotes inside a value must survive writing and reading. The "#featdef 2000000 1" rejection and the beyond-32-bits rejection should stay as they are. Only the "#featvals 65536 65536" case flips: with one value line it now loads with result 0 and the full counts.

The tests need to pin this down. A round-trip test builds matrices of 1 by 2147483647, 3000 by 1000000, and 3 by 1000000000 with no values, plus a markup case. It checks counts, kinds and values after loading, and checks that a never-set cell is empty. It also bounds the file size at 200 bytes per feature plus 400, which proves that empty cells are not written. A separate case loads a value section alone that declares 1048576 features. It checks the lazy property behaviour, then removes feature 1 and verifies that both the value and its kind moved down by one.

The existing consistency test walks every feature and touches its properties. With 65536 features now accepted, that loop would create all of those property objects and slow the test. I cap the walk at the first 100 features, which still checks that properties appear on demand.